Stopping a transformation is process-wide today. One global stop ends whatever run is under way, and the caller can only recognise a stopped run by searching the error text for a phrase. Transformations are serialised by a lock. Each engine should instead carry its own stop that the caller holds and can trip. The engine should report plainly whether its last run was stopped, and say whether the kept parse of the input was reused. That way several transformations can run independently and callers get a reliable answer.

Right now the engine has only the static StopRun, which calls SablotStopRun and is process-wide. RunProcessorGen treats any nonzero status from Api.RunProcessorGen as failure and keeps no record of why the run ended. Callers then search LastErrorText for "The transformation was stopped", which is brittle. The process-wide processor hooks and stopwatch are why callers run one transformation at a time under a mutex. I'll replace this with a per-engine TStopToken passed through Api.SetStopToken, and the caller keeps a copy to trip. In RunProcessorGen I reset LastRunStopped at the start and then look at the status explicitly. SABLOT_STOPPED sets LastRunStopped, and only SABLOT_OK counts as success. The existing ReportCallbackFailure override still forces the result to false. KeptInputUsed asks the processor through Api.LastRunKeptInput, and it answers true only when that call returns 0 and reports kept as nonzero.

One edge case is that a token tripped before a run means the run and every later one end stopped. The header comment needs to say so. Another is that the processor stores a pointer to the token, so the token probably has to outlive the engine's runs. I still need to check the lifetime at the call sites. The reader callbacks in the run code must check the token instead of the global flag. The book runner has to fill page.Stopped and page.KeptInputUsed from the engine. Tests should pin down several things: a tripped token gives Run() false with Stopped() true, a normal failure gives Stopped() false, and two engines with separate tokens don't affect each other.